When frame numbers are kept and a frame field is not a number, the frame-not-a-number diagnostic from the format pass shows the field cut short with no mark. It should quote the field the way the check itself quotes a frame field. Long values then read consistently and are visibly truncated.

Today, in the branch where convertFrameNoToInt is off, the FrameNotANumber diagnostic takes its text from error.Field(). That copy is already cut, and nothing marks the cut. So a long non-numeric frame value shows up shortened and looks complete. The check reports the same kind of problem through check_detail::QuotedUnits, and that function adds the truncation mark. The format pass and the check therefore disagree on the same finding.

Rather than patch error.Field(), I'll rebuild the field from the source line, source.Line(error.Line()). FirstTwoFields takes the line's size plus kReadAheadUnits as its limit, so I take its first field and pass it through QuotedUnits, which I include from CheckState.h. The test should use a field longer than the quoting limit and expect the first 40 characters followed by an ellipsis. It should also confirm that the compact preview, once expanded, gives the same messages in the same order as the full diagnostics.